The model fuzzer reads and draws every input only under whichever game variant happens to be active. It never covers the second game. That game caps models at 1500 vertices and normals, draws with dithered spans, and masks the colour channels, so none of those paths get fuzzed. Each input should be read and drawn twice: once as today and once under the second game's rows. If a model over the configured limit ever gets through the reader, the fuzzer should fail loudly. The seed corpus should include models exactly at the second game's limit and one past it.

Today LLVMFuzzerTestOneInput does everything inline. It quiets reports, starts the fuzz harness and lays out materials on the first run, clears materials, and reads the bytes with G3DMesh::Read. It returns early if the read fails. Otherwise it clears Z and draws every face through g3dfuzz::DrawFace. All of this runs under one variant, so nothing exercises the second game's model limit, its dithered spans or its colour mask. I want one input to cover both games. The natural way is to move the read-and-draw body into a helper in the anonymous namespace and call it twice. The second call sits inside a scoped g3dfuzz::Game2Rows, which switches the variant to Game2 and sets a mask that drops green. Its destructor puts the variant and the mask back, so later inputs start clean.

The second run also needs to check the limit itself. After a successful read I look up CvGetVariantTable().modelLimit. If it is positive and either VertexCount() or NormalCount() exceeds it, I call std::abort. That turns "the reader accepted an oversized model" into a crash the fuzzer reports, while rejected models simply return. A limit of zero or less means no cap, which keeps the first run unaffected. I'm only inferring that the reader refuses such models, from the limit test. The abort is what would catch it if it ever doesn't.

The existing seeds are small, so random mutation would almost never reach 1500 vertices. I add two seeds built from the base model m: one resized to 1500 vertices and normals, and one to 1501. The first should load and draw under Game2. The second should be refused, not trip the abort. Together they pin the boundary of the greater-than comparison. DrawFace now also draws the dithered spans, so each pass covers both plain and dithered paths.